The image fuzz target wastes its time on tiny inputs whose headers claim pictures of millions of pixels. Decoding those only slows the search. Callers such as the fuzzer need a way to refuse pictures above a pixel count they choose, before any decoding starts.

Today decodeImage caps the pixel count only by how many bytes the file has: kMaxPixelsPerByte times byteCount. A header of a few hundred bytes can still promise millions of pixels, so the fuzzer spends its runs filling big buffers. I am moving PNG and JPEG reading onto libpng and libjpeg-turbo, and both decoders take a pixel cap. That makes the cap a natural place for a caller-chosen limit. I add a trailing maxPixels parameter that defaults to 0, so existing callers and loadImage keep today's behaviour. When maxPixels is positive, the cap becomes the smaller of it and the per-byte bound.

The header comment has to say that zero means no extra limit. The stb path for TGA and BMP probably needs the same cap applied at its stbi_info check, and I still need to look at that. The fuzz target passes 1 << 16. A test should pin down three things. A small PNG that declares dimensions over the limit fails with an error starting "name: " and leaves rgba empty. The same file decodes when maxPixels is 0. A picture exactly at the limit decodes.